Reading a big .xlsx sheet today means loading the whole workbook into column stores before anything can use a single cell. That costs far too much memory for large files. Callers who only want to walk one sheet's cells once should be able to receive them as the reader meets them, without the sheet being kept in memory.

SheetBuilder always makes its own ColumnStoreSheet, and Put writes every wanted cell into it. It also filters columns through keep_, drops rows past max_rows_, and tracks the used range. A streaming reader wants all of that filtering and range tracking but not the store. The store is exactly what holds the whole sheet in memory. Writing a second builder would duplicate the filtering. Instead I give SheetBuilder a target pointer of the CellVisitor interface that ColumnStoreSheet probably implements through Cell, so that Put calls target_->Cell. The existing constructor creates the store and points target_ at it. A new constructor takes a caller's CellVisitor and leaves sheet_ null, so Take() returns nothing. The shared column setup moves into a private Keep helper.

The visitor constructor uses kMaxRows for the row cap. Members must be declared with sheet_ before target_, because target_ is initialized from sheet_.get(). The xlsx reader then needs to be split so that one sheet can be read into a visitor-backed builder. Tests should check that a visitor sees only the selected columns and only nonempty cells, in file order, and that the store path behaves as before.